Paging through a large table or view that has no SQLite row ids is slow. Today each later page runs the whole scan again and skips rows until it reaches the page. On a PostgreSQL ODBC source this gets slower the deeper the page, and re-reading a long cell costs the same again. Deep pages and whole cell values should come back quickly without reading every earlier row. The counting statement must also not undo the scan's cursor.

For the program's own scan, the header says the engine counts the object with "select count(*) from " plus the quoted object. Later pages of an SQLite table with row ids start at a remembered row id. Any other object runs the scan again and skips to the page. Whole cell values for that scan also come from a fresh execution. On a server I would rather have a cursor the server keeps and moves to a row number, so the skipped rows never cross into the program. Session::executePositioned provides that cursor and Rowset::moveTo moves it. Where the provider has none, executePositioned returns nullptr and the old restart-and-skip stays.

The cursor should open on the first page move, not at load, so a table that is only looked at holds nothing on the server. It is closed with the content. If it fails to open, or fails later, it is dropped and paging falls back to restart-and-skip. Re-reading a whole value should go through the same path as the pages, and afterwards the page's bindings have to be restored. The count now comes from Session::rowCountStatement, because psqlODBC needs a form that does not commit the transaction holding the cursor. The header comments need updating for both points. Tests should check three things: that a deep page reads the same rows through the cursor as by skipping, that a session without a cursor still pages, and that a cursor failure falls back without a message.